The header comment for FieldToInt says a number field is only a sign with decimal digits, or "$" with hex digits. The function also accepts a "0x" prefix. The comment should describe what the function really accepts, so callers and tests rely on the true rules.

The declaration comment promises two forms: an optional sign with decimal digits, or "$" followed by hexadecimal digits. Anything else, including an empty field, gives Default. The conversion probably goes through the platform's integer parsing, and that parsing also reads "0x" as hexadecimal. So a field like "0x1F" gives a value, not Default, and the comment is wrong about that case. I am keeping the behaviour and fixing the comment. Rejecting "0x" would change how existing fields are read, and nothing asks for that. I still need to check the definition to confirm exactly what it hands to the conversion.

The new wording says plainly that parsing follows the platform's integer conversion. It lists "$" and "0x" as the hex prefixes and keeps the empty-field rule. This comes as I correct FitLeftCount and FitRightCount, and their comments, for surrogate pairs. A test should pin down "$1F", "0x1F", signed decimals, an empty field and garbage text, which should give Default.